The test helper that writes a save slot file takes its records by value, copies them into a second list, and appends and then removes a "closing line break" entry that does nothing. It should write the same file directly, without the misleading no-op steps.

Right now WriteSave takes the RecordFields vector by value and copies it into a vector of string vectors. It then pushes an empty line labelled as the closing line break and pops it straight off again, so the list passed to qmtest::WriteCryptFile is just the records. The comment suggests a trailing line break matters, but the code never adds one, and a reader could wrongly think the test depends on it. I'll take the records by const reference and pass them straight to WriteCryptFile, which drops both the copy and the push/pop pair.

This only works if WriteCryptFile accepts a vector of RecordFields, either because RecordFields is the same as a vector of strings or because the function is generic. That still needs a look, and its signature may need adjusting. Since the written content is unchanged, the existing save tests, including LoadKeepsTheFormationGoldAndFloorInRange, should pass as they are and confirm the same bytes reach the Save slot file.